The bxml-describe tool has no way to report its version. Users and packaging scripts need to ask any of the project's command-line tools which release they are running. The tool should print its name and version and exit successfully when asked with --version, as other tools in the project are starting to do.

Today main walks argv and answers --help by writing kUsage to stdout and returning 0. Any option it does not recognise is presumably treated as a wrong command line with exit status 2. So "bxml-describe --version" currently fails rather than saying anything useful. The tabletsim tool is gaining -h/--help and -v/--version at the same time, so this keeps the tools consistent.

I will mirror the --help branch. When the argument is --version, the program prints "bxml-describe %s" with POINTRA_VERSION and returns 0 before it touches any later argument. The usage text also gets a line listing --version. POINTRA_VERSION has to be defined for this target. I still need to check that the build passes that define, as it probably does for the other tools. A test should pin down that --version prints exactly "bxml-describe <version>" followed by a newline on stdout, and exits 0. It should also check that --version wins even when other arguments come with it, the same way --help does.